When the Brimvale binary is uninstalled or moved, the autostart entry it wrote stays in the user's autostart folder. At every login the session then tries to run a program that no longer exists. The entry should tell the session to skip itself once the program is gone. Entries that earlier versions already wrote and left switched on should be brought up to date.

Today XdgAutostartEntry takes a whole `command` string, "brimvale --background" or a quoted absolute path plus the flag, and writes it as the Exec line. The entry has no TryExec key, so a session cannot tell that the program has disappeared and still tries to launch it. To write TryExec I need the bare program apart from its arguments. Splitting the command string back apart would be fragile once quoting is involved. So the constructor takes `program` instead, and the class builds Exec from the program plus --background itself. I keep defaultCommand() for the Exec line and add defaultProgram() for the binary alone. A path with spaces still has to be quoted in Exec.

The interface gains isOutdated(). For this class it means the user's own entry lacks TryExec, which is how Brimvale 0.1 wrote it. renewOutdatedAutostart rewrites such an entry only when it is switched on. Tests should check that a new entry has Exec=brimvale --background and TryExec=brimvale, that it is not outdated, and that desktop-file-validate accepts it without complaints. The existing tests move to passing `program`.